Screen readers meet a picture box as a bare, unnamed filler, not as a picture. Drawings, slides and charts built on it vanish for users who rely on assistive technology. The picture box should present itself as a graphic that can carry a name and a description.

PictureBox is a plain QWidget subclass. It only sets up painting: no auto-filled background, opaque paint events. Qt has no accessibility mapping for a custom widget class, so the generic widget interface reports it as a filler with no useful role. Setting an accessible name on it does little good if the role tells the screen reader to skip it. The control is a picture, so the fitting role is QAccessible::Graphic. QAccessibleWidget already takes a role in its constructor, so a small factory function is enough and no subclass is needed. The factory matches the class name "lx::PictureBox" and checks the qobject_cast before building the interface.

The factory has to be installed only once. A function-local static, initialised in the constructor, does that lazily without touching application start-up. It mirrors what ChartFrame does for its own chart interface. Tests that check every Tab stop has a name should probably cover windows that hold picture boxes.